Our forms name custom widget classes (ClickableLineEdit, ChannelsMenuListWidget, QSvgWidget), but these only resolve when the main window's constructor has run first. A form loaded any other way, such as from a test or a different window, doesn't get them. They should always be available whenever a form is loaded.

Right now the window file keeps a helper, register_window_widget_classes, in its anonymous namespace. The CorvaneWindow constructor calls it just before load_form reads mainwindow.ui. So the custom classes only get registered as a side effect of building the main window. Any other caller of load_form depends on that having happened already, and every new window registers the same factories again. I could make each load site call a shared registration function, but that is easy to forget. Instead I'll seed the function-local static map inside registry() with these three factories. It is initialised on first use, so there is no static-order issue, and any lookup sees the entries.

The form loader then has to include the QSvgWidget, ChannelsMenuListWidget and ClickableLineEdit headers. The window no longer needs the helper or the call in its constructor. Whether register_widget_class overwrites or ignores an existing name needs a look, in case other code re-registers one of these. A test should load a form naming ClickableLineEdit without constructing the window and check that the child has that class.